The renderer's --room-preset option rejects preset names the plugin itself accepts, such as UTF-8 names, and looks for the file by pasting the raw name into a path. Presets saved under the plugin's own file naming, current or older, are not found. The command line should accept the same names the plugin does and find those files.

Right now the renderer checks --room-preset with IsSafeFileStem and then builds the path as RoomPresetsFolder(ProductSettingsFolder()) + "/" + name + ".json". The plugin side, though, goes through IsRoomPresetName, RoomPresetStem and LegacyPresetStem, so a name can map to an encoded stem or to an older stem. The raw join can therefore miss a preset that exists. Rather than copy the stem logic into the renderer, I want the presets file to expose one function, RoomPresetFilePath, that resolves a name to a path.

The order matters. If the name encodes and there is no legacy form, the encoded path is used. If both forms exist, the encoded path wins only when it can actually be read; otherwise the legacy path is used. If neither applies, the result is an empty string. The readability check goes through ReadWholeFile, because that reader opens UTF-8 paths on every platform, whereas a plain stream open might not. The renderer then validates with IsRoomPresetName, resolves the path and reports it in the error. Tests should cover: a name with only an encoded file, a name with only a legacy file, a name with both files, and a name with neither.